Large zip entries are written out in one go, so a caller sees no progress while one is being unpacked and a cancel only takes effect after it finishes. The archive's pages also stay resident for the whole run. A failure that will hit every later file, such as a full disk, is reported once per remaining file. Wanted: large entries report progress as they go, and their progress adds up to the file size. A cancel stops inside such an entry and leaves no partial file. Damaged large entries fail alone. Memory stays bounded. Recurring write failures stop the extraction with a code of their own.

Today `ExtractEntry` handles any entry above `kMapThreshold` (8 MiB) by mapping the output file with `out.Map` and having libdeflate inflate the whole entry into the view. Only after that does it check the CRC and call `UNZIP_ACTION_PROGRESS`, once, with the full size. In test mode the same large entry is inflated into `FBuffer` resized to `entry.Size`. Both paths run as one uninterruptible step, so the callback cannot cancel them. The input mapping keeps every page it has touched. Every write failure goes through `Message(UNZIP_ERR_WRITE, ...)`, and the loop only stops if the caller declines, so a full disk produces one message per remaining file.

The cause is that libdeflate has no streaming API. It needs the whole output buffer at once, which is why the code maps the output. I keep libdeflate for entries up to the threshold, which are inflated ahead on other threads. For larger ones I inflate with zlib's raw inflate (`-MAX_WBITS`) in pieces of a fixed size into `FBuffer`. Each piece is written with `out.Write`, and after each one I report progress. Stored entries are copied in the same pieces straight from the archive. I share this loop between extraction and testing by passing a null output file. Mapping the output in pieces would also allow progress, but it gains nothing over plain writes once the data arrives in pieces. Writes also let the output open write-only, so `Map`/`Unmap` go away and `Create` drops read access. To keep the file from being grown piece by piece, `Reserve` sets its final size up front.

For memory, I release the archive bytes each piece consumes through `FInput.Done`. On POSIX that does `madvise(MADV_DONTNEED)` on whole pages inside the range only, so neighbouring entries keep theirs. On Windows it does nothing and leaves trimming to the system. The read-ahead inflater gets the same release as a callback.

Edge cases I need to handle. zlib's `avail_in` is a `uInt`, so I feed at most 1 GiB at a time and track `fed`. If the data runs out before the stream ends, `inflate` stops returning `Z_OK`, and that must count as corrupt data. If output overruns the declared size, I catch it per piece before writing. A short stream is caught by `done != entry.Size` afterwards, then the CRC is checked. I report progress inside the loop only while more remains, so the last share comes in the existing final progress call as `entry.Size - reported`. That keeps the total equal to the file size. The zlib state needs `inflateEnd` on every early return.

To carry "go on or stop" explicitly, `ExtractEntry` returns a two-valued result instead of a bool plus a `cancelled` out-flag, and `Run` just stops on it. The file layer returns an error text plus a flag saying whether the failure recurs. For disk full, quota, read-only and access denied I report a separate stop code and stop without asking. The "not enough disk space" message before extraction moves to that code too. A zero-byte `WriteFile` on Windows counts as disk full. A `TOutputFile` that is never finished is discarded by its destructor, so an error or cancel mid-stream should still leave no partial file.

Tests should build entries over the threshold that are deflated or stored with a wrong CRC, declare a longer or shorter size, or hold garbage, next to one good entry. In both test and extract mode they should expect exactly those error codes, only the good file on disk with the right bytes, and at least three progress calls summing to its size. A second test should use a very large entry of zeros, cancel from a progress callback partway in, and check that the run stops soon after, returns 0 and leaves no file behind.